When the interface firmware is updated at start-up, the progress window closes once the update is done, and afterwards nothing says what happened. The status window and the log file do not record which version the interface went from and to, whether the update finished or failed, or why. If the run then ends before its script runs, the user sees only a generic script error. The status window and the log should keep one line for each update attempt and one for how it ended. When the run stops after an update, they should also say that the script did not run.

Today `start_firmware_update` resets the update decision and hands it `flash_update_engine()` directly as its steps. The only other state here is a file-level `close_held` flag for a close that arrives during the update. The engine does the work and the progress window shows it. Once that window is gone, the status window and the log hold nothing from the update: no versions, no outcome, and no reason for a failure. If a close, a cancel or a lost reply ends the run before the script, the user is left with "ERROR 1 during script!" and no explanation.

I don't want to put these lines inside the flash engine. The decision is reset with `EngineBuild::programmer`, which suggests the engine serves more than one build, and the status window and log output belong to the programmer. My plan is a small decorator, `ReportedUpdate`, that implements `fwupdate::UpdateSteps` and forwards to the engine. Around `update_cable_firmware` it writes its lines with `END_DEBUG_LINE`/`WRITELN_TO_DEBUG`. `last_update_status` passes straight through. Installing it as `steps` leaves the decision logic untouched and reports every update attempt the decision makes, retries included.

The texts come from `update_decision()`. Normally the attempt line reads "Updating the interface firmware from X to Y." When `logic_only` is set the firmware version stays the same, so the attempt says only the FPGA design is being updated and names the firmware that remains. The finish line changes the same way. The failure line adds the engine's `last_update_status()` after a colon, or stops at "failed." if that status is empty.

To say later that the script did not run, I need to remember how the last attempt ended. I'll put `close_held` and a new outcome enum together in one `UpdateStart` struct. `start_firmware_update` then resets both with a single assignment, so one run can't inherit state from an earlier one. I set the outcome to failed before calling the engine and move it to finished only on success, so anything that escapes counts as a failure. A `CommandException` from a lost reply ends the run right there. In that case I write the failure line and the not-run line, then rethrow. The public `say_script_not_run_after_update` says nothing when no update ran, and otherwise names the update's ending in the line. The other ways out before the script, the cancel or close path and a declined retry that ends the run, still need to call it. I have to find those exit points and wire them in, and update the header comment to cover the new lines.

There are a few edge cases. After a failed attempt and a successful retry, the outcome has to read finished. It does, because every attempt sets it anew. A failure that is retried gets two attempt lines, which is the honest record. A run where nothing needs updating must print none of these lines.

For tests, the log of an update from 4.07 to 4.10 should contain, in this order: the detection line, "Updating the interface firmware from 4.07 to 4.10.", "Interface firmware update finished: the interface runs 4.10.", and then the first script command. It should contain no "did not run". A second run should write no "Updating the interface" line. A failed update should print the attempt line and "Interface firmware update failed: " with the engine's last line, and no finished line. The cancel or close case should show what happened instead of only the script error.